Today, saving a project overwrites its project file even when another program has saved that file since this shell opened it. The other program's changes are then silently lost. A save should notice that the file on disk is no longer the one this shell read. In that case it should leave the file alone, tell the user, and let them keep their own work elsewhere, for example through a save-as copy. The existing save tests also need to stay meaningful once this check exists.

Right now `ProjectFileObject_End` only asks whether the file already holds the bytes it would write. It skips the write when `SysFileHolds` is true and otherwise calls `SysWriteFileAtomically`. Nothing records what the file looked like when it was read, so a save cannot tell its own earlier output apart from another program's save. To fix that, I take a file stamp in `ProjectFileObject_InitFileMember` before the text is read, so a change made during the read already counts as a difference. After a clean full read, I register that stamp with the new guard. The write then goes through the guard, which reports when the file was changed elsewhere. The save command stays quiet about a generic failure in that case, and closing the project makes the guard forget the file.

This breaks an assumption in this test file. `ASaveRewritesTheFileOnlyWhenOneOfItsBytesDiffers` alters single bytes, then a longer and a shorter version of the file, by writing them straight to disk and then saving. It expects the saved text to come back each time. Under the guard, each of those writes now looks like another program's save, so the save would refuse, and the test would be checking the new refusal rather than the byte comparison it is about.

I could switch the guard off in tests, but then the tests stop exercising the real path. Instead I add a fixture helper, `WriteProjectAsRead`. It writes the text, takes the stamp with `ASSERT_TRUE(SysGetFileStamp(...))`, and registers it the same way a read does. The byte-difference test keeps its meaning: the file counts as this shell's own, and only the content check decides whether it is rewritten. Separate tests should pin down the other side. A file changed without registration is left untouched, the save fails, and the changed-elsewhere message appears instead of the save-failed one.